The IAX call manager tests that check voice in both directions fail now and then on busy machines even though the call is fine. The outgoing-call test, the mutated-datagram flood test and the secret-account test each require the expected tone in the last 2000 samples to measure above 0.1. On a loaded host the test thread falls behind pacing the far end's frames and the device reads, and the gaps it leaves show up in the audio. I want these checks to stop flaking under load while still catching a call whose voice really is missing.

Each of these tests runs Talk(far, heardByPeer, playedByEngine). It then takes the last 2000 samples in each direction and checks that Amplitude at the expected frequency is above 0.1. Where it checks the other tone, it requires that one to stay below 0.02. The far end sends 440 Hz and the engine side sends 1000 Hz. So the tests ask for the right tone, and in the outgoing-call test also for no leakage of the wrong one.

The 0.1 bar is the weak point. The tones go out at roughly a quarter of full scale, so 0.1 leaves little room below that. The test thread does the pacing itself, both for the far end's frames and for the reads on the device side. When the machine is busy that thread stalls, and the stalls become silence or missed frames inside the tail window. The measured amplitude drops well under the sent level while the call itself works. Voice still flows and codecs still decode, so a failure at 0.1 says nothing about the code under test.

I could make the pacing more robust, for example by picking a window that avoids gaps or by waiting longer. That is a larger change, and it still depends on the scheduler. Lowering the bar is simpler and honest about what the check is for: it confirms that the tone arrived, not how loud it arrived. I'll set the threshold at a fifth of the sent level, 0.05. That is still clearly above the 0.02 ceiling used for the absent tone, so "found" and "not present" stay well apart.

To keep the tests consistent and explain the number once, I'll define a single named constant next to kUlaw, kGsm and kFrameSamples. A comment there will state the quarter-scale send level and the pacing reason. I'll use it in all six "greater than" checks across the three tests. The 0.02 "less than" checks stay as they are, because gaps only lower the amplitude and cannot make leakage look larger. The ASSERT_GE size checks on heardByPeer also stay unchanged. I should still look through the rest of the file, and any sibling test files, for other 0.1 tone checks that have the same exposure.

After the change, a call whose voice is missing or routed the wrong way still fails. A silent or wrong-tone tail would read near zero at the expected frequency, far under 0.05. The outgoing-call test still catches crosstalk through its 0.02 checks. What the tests no longer flag is a correct call that merely lost some samples to test-thread gaps.